The item list printed for scripts reports the custom-locations item as "on" whenever its category and bit are set, even when administrator policy disallows custom locations. It should then report "off", so scripted callers see what a sweep will actually do.

ItemListText walks each category row and marks an item "on" when the category's general bit is set and the item either always runs (kAlwaysRuns) or has its bit set in the group's Targets. The custom-locations item is swept whenever Windows is, but policy can now stop it through g_windowsSettings.CustomLocationsAllowed(). The listing ignores that, so it claims the item runs when it does not. The Windows page already greys out the location list and edit button when that call returns false, so the text listing should agree.

I identify the item by its cleaner pointer, CleanCustomLocations, rather than by id or bit. That needs cleaners/windows_cleaners.h included. A stopped item prints "off" even if its category is on. Other items are unaffected. A test should set the policy to disallow custom locations with Windows enabled and expect "off" for that item, and expect "on" when the policy allows it.